A checkout can only be made to insist on a lot through a plan. Someone running checkout straight from the command line, with no plan, has no way to refuse readers that carry no lot. Lines that trace every reader to its work order need this. When a lot is missing, the error should say whether the plan or the command line asked for one.

Today takeCheckoutOptions copies the shared parsed values (station, operator, lot, publish, cfx handle) into CliArguments. It then works out the prompt setting. Only after that does it check arguments.checkout.requireLot against an empty lot. That flag can only come from a plan, so the message always reads "plan %1 requires a lot: give --lot TEXT". I am adding a --require-lot option in the checkout command-line code. It sets options.requireLot, and takePlan rejects it alongside --plan. As a result, requireLot can now come from either source, and the message has to tell them apart. shared->fromPlan says which one it was, so I pick the plan wording or a --require-lot wording from that.

I also move the check up, directly after arguments.lot is filled. That way a missing lot is reported before the prompt conflict and --junit errors, which have nothing to do with it. This probably changes which error wins when several problems are present together. A test should pin down three things: the plan wording, naming the plan, for a plan-required lot; the --require-lot wording from the command line; and that a non-empty --lot passes. I should also check that the station path, where the lot comes from the Lot field, is not caught by this early check.